Loading a saved or game file currently accepts any kind of node into a frame set list, so a corrupt file can quietly put a foreign record where a frame set belongs. Reading a frame set list should reject such a record with a clear corruption error, the way hit box lists already do.

TFrameSetList derives from TIDList and has no LoadFromStream of its own, so it probably falls back to the generic list loader, which recreates whatever node class the stream names and appends it. Later code such as FindFrameSet then treats those nodes as frame sets, so a wrong record can sit there unnoticed until it is used. THitBoxList already guards against this: it clears the list, reads a count, recreates each node, dynamic_casts it and throws VekException on a mismatch.

Copying that loop into the frame set list would duplicate it, so I'll move it into a shared templated helper in typed_node_stream.h that takes the element type and an append callback. The hit box list then calls it with AddLast and the frame set list with Append. The helper has to keep the clear-first behaviour and the exact count handling. A test should load a frame set list whose stream holds a non-frame-set node and expect the corruption exception, and should also check that a valid stream still loads every frame set in order.